The process collector still reaches the disk directly for some of its checks, so it cannot run wholly over an injected file system. Its tests therefore copy a proc tree into a temporary directory. Every read, including the file-system-type and directory checks, should go through the injected file system. The documented contract should say so.

Today the collector takes a FileSystem but still includes sys/stat.h and sys/statfs.h. It probably uses them to decide whether procRoot is usable and whether it sits on a proc file system (the 0x9fa0 magic). That decision governs how open descriptors are counted: on real proc the fd directory's size gives the count, and elsewhere its entries have to be counted. Because those calls bypass fs, a fake cannot steer them. So the fixture copies tests/testdata/proc onto disk and cleans it up for each test. I will route the directory and file-system-type queries through fs, holding the magic as int64_t. When procRoot is not a directory, or its type cannot be told, the collector yields nothing for good. The header comment must state this, and it must also state that fs has to be usable from several threads, since collect may run concurrently.

Tests then stage the tree in memory and edit or remove files by path. They should pin that a non-proc tree counts fd entries, that each missing or bad file drops only its own metrics, and that a missing process directory yields nothing. A check against the real /proc should stay. While I am in the parser, the stat and btime parsing can use the shared field and line helpers.